The never-brick end-to-end tests carry a small helper for finding the result line of a JSON run, though only one check needs it, and the refusal test asserts readiness on the rig's modem before naming it, then uses that name everywhere else. Both make the tests slightly harder to follow. I want the file tidier and more direct, with the same checks on every row.

Today `Result` scans the events of a run's output and returns the first one whose "event" field is "result", or null. `ExpectWhole` calls it on `last.out`, asserts that a result exists, and then reads "modem_holds" from it. I believe `ExpectWhole` is its only caller, but I still need to search the file to confirm before dropping it. A one-off helper with its own comment adds indirection, so I am folding the loop into `ExpectWhole`. I will keep an optional there, set it whenever an event is a result, and assert on it exactly as before. One edge case: the helper stopped at the first result, while the folded loop keeps the last. A run should emit only one result line, so that should not matter, but it is worth keeping in mind.

In `ASecondProcessOnTheModemIsRefused`, the test binds `const ModemSim& modem = rig.modem` but checks `rig.modem.ready()` on the line before it. I am moving the readiness assert after the binding so that it uses `modem` like the rest of the test. No new test is needed. The existing rows, including the kill-then-rerun rows, should still find a result line and judge "modem_holds" the same way.